When a track enters a volume, the propagator chooses its field manager from the volume's own logical volume, and if there is none it falls back to the detector-wide one. A field manager attached to a region is never consulted, so fields set per region have no effect. The lookup should prefer the volume's own manager, then its region's, then the detector's.

At present G4PropagatorInField::FindAndSetFieldManager asks the physical volume's logical volume for its field manager. If that returns null, or if no volume is passed, it stores fDetectorFieldMgr in fCurrentFieldMgr and returns it. The logical volume's region is never looked at. Volumes in a region that carries a field manager therefore get the detector's field. To fix this I start with the detector manager as the default. When a volume is given, I let the region's manager override the default if the region exists and has a manager. The logical volume's own manager then overrides both, because the most local setting should win. This needs the G4Region header.

A null volume still yields the detector manager. A volume whose logical volume has no region must not be dereferenced, so the region lookup needs a null check. A test should build a hierarchy: a plain hall that gets the detector manager, a module that is the root of a region with its own manager, and a counter inside the module with its own manager that should win over the region's. It should check both the return value and GetCurrentFieldManager. Replacing the transportation manager's field manager should also be visible through this lookup, since that is the detector-wide manager.